Vector helpers like Dot, Length and Cross are duplicated in a play-scene header when shared math utilities already exist. The duplicates are going away, and the path-placement code that projects a point onto the route and offsets it sideways must still build and behave the same.

The placement code builds a sideways unit vector by crossing the local up direction (from the planet centre to the point on the segment) with the segment direction. It uses that vector to measure `beside` when locating a point and to push the point back out when rebuilding a position. It calls the cross product as `human::Cross`, probably the inline helper that sits next to Dot and Length in the header now being trimmed. Once those helpers are deleted in favour of the shared math header, that qualified name no longer resolves. Unqualified `Dot` and `Length` here probably keep resolving, but that still needs a look.

I qualify the call as `::Cross` rather than plain `Cross`. The explicit global scope points straight at the shared helper and avoids any lookup surprise from the surrounding namespace, though it assumes the shared helper is declared at global scope, which I still need to check. The math should be unchanged if the shared Cross wraps D3DXVec3Cross the way the old one did. A test should pin down round-tripping: locating a point, then rebuilding it from `along` and `beside`, lands on the same ground spot. It should also check that the sign of `beside` stays on the same side of the path.